The TKey constructor's member-initializer list wraps at inconsistent points. Some lines run long, and related initializers are split awkwardly across lines. It should be rewrapped to match the project's line-length and formatting conventions so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

The TKey constructor initializes its members in one long initializer list. The second line packs FFontSize, FModifiers, FToken and FName together and is probably past the column limit. The next lines then break in the middle of the sequence, so FName ends one line and FFontName ends the next. I want to rewrap the list so each line stays within the limit. FName moves down to join FCaption, FShiftChar and FChar, and FFontName moves next to FDisplayName.

This is formatting only, so I keep every initializer and its order exactly as it is. That matters because FDisplayName reads FCaption, and it relies on FCaption being declared, and therefore initialized, earlier. The fallbacks stay the same: token falls back to name, caption falls back to name, and displayName falls back to FCaption. No test needs to change. Building the code and running the formatter check should be enough to confirm it.